The goods selection window's tests cheat. They move the data set's record pointer in code, press buttons through their click slot, set line edits' text directly, and emit the category tree's itemClicked signal by hand. A test that takes these shortcuts can pass while the window is broken for a clerk, for example if a button is hidden, covered or disabled, or if the grid handles keys differently. The tests should drive the window only as a user would, through real mouse clicks, typing and key presses, so that they check the behaviour people actually get.

Today the tests for the goods selection window mix real input with shortcuts. Rows are marked through clickRow and Enter goes through pressKey, but the current row is set with dtsSelect->setRecNo. Buttons such as suibtSelect, suibtQuit, suibtAdd, suibtEdit and the record form's suibtCancel are pressed by calling click() on the widget. The query text goes in through setText, and a category is chosen by emitting itemClicked on suiTreeSelect. None of these paths prove that a user could reach the control or that the window reacts to real events.

I want every step in these tests to go through the input helpers, as the neighbouring purchase and order selection tests now do. That means click for buttons, typeInto for line edits, clickItem for tree items and pressKey for keys. The helper click probably sends a real mouse press at the widget, so a button that cannot be hit fails the test instead of quietly firing its slot.

The tricky part is putting the grid on a given row without marking it. The Enter test and the "no mark" case both need an unmarked current row. A plain click would mark the row and change what gets sent. The grid moves the cursor without marking when Down is pressed with Ctrl held, so I step down with Qt::Key_Down and Qt::ControlModifier the needed number of times. After that I assert recNo with ASSERT_EQ, so that a miscount stops the test before it checks the wrong thing. Stepping through the grid this way also gives the grid focus, so the explicit setFocus calls go away.

In the second Enter case, row 0 is already marked by a click. Three Ctrl+Down presses then reach row 3, and Enter should send rows 0 and 3 in that order, with returnKeyValue set to kGoods[3]. In the add and edit test the marking does not matter, because only the current row feeds the record form. There a real clickRow on row 1 is the natural way to select it. The test then expects strKeyValue to be kGoods[1] with intEdit 2, and the row to still be current after Cancel.

For the category tree, clickItem on the root's first child and then on the root replaces the emitted signals. The filtered lists should stay what the test already expects. In the empty-list case, typing "没有" into suiCodeWhere and clicking siobtQuery must still leave dtsSelect empty before Select is pressed.

What the tests must pin down stays the same. Marked goods arrive in marking order. Enter marks the current row and chooses. Quit sends nothing. With no mark, the current row is returned but nothing is sent. An empty list closes with no result. Add and Edit open the goods record form with the right mode and key. Each of these must now hold when reached by real input, which is the whole point. I should also check that clickItem, typeInto and pressKey with a modifier exist in the shared driver with the signatures I use, since the other test files seem to lean on the same set.